When an archive is listed, the member's method id and its symlink target are printed exactly as the archive stores them. Control bytes in those fields go straight to the terminal and can clear the screen or set the window title. Member names already have this handled. Method ids and link targets should be displayed with the same care, and this should be covered by a test.

The listing code in Archiver formats each line with snprintf. It passes member.method.c_str() directly into the %-7s field, then appends Shown(member.path), and for symlinks appends " -> " plus the raw member.symlinkTarget. The path goes through Shown, but the method id and the target do not. Both are bytes read from the archive header, so an escape sequence in either one reaches stdout. I will pass the target through Shown as well, so it is shown exactly like a path. For the method I will use Clean, because the method sits inside the fixed-width column and probably needs its control bytes replaced without any quoting that would alter the width. The test expects "-lh?-", which suggests this. I should still confirm what Clean returns.

The test builds two level-2 headers. One has a name containing ESC, plus a method "-lh\x1b-". The other is a symlink (mode 0120777) whose name holds '|', an OSC title sequence and BEL. After listing, the test checks that the output contains no bytes below 0x20 other than newlines. It also checks the exact renderings "-lh?-", "a?[2J.txt" and "link -> ?]0;x?ziel". This confirms that the link name is split at '|' and that the target is sanitised.